The acidity page can be auto-saved and put into a report. It still needs a CSV export, and that export has to keep each typed pH value on the same row as its measured value. Without that, the data cannot be taken into a spreadsheet and checked there.

In the acidity window test, the user types pH values into rows 0 and 1 with TypeAcidity. The test then builds a TReport and checks the HTML against the table. Nothing yet writes the page out as CSV through ExportDocumentTo, or if something does, no test checks it. The export has to give the rows of the page, each typed pH next to the value measured in that row's acValue column. For row 3 the test looks for ",8," followed by the measured cell and then a comma. So the two values have to be adjacent fields in that order, and the row has more fields on both sides.

I'll put the CSV check in the existing test after the typing and before the report part, so the two use the same state. The test takes the expected value from Cell(3, W::acValue), not a fixed number, so it follows whatever the window shows. I still need to check how the export formats numbers and which column comes after the value. If it formats the cell differently from the table, the substring match fails.